The benchmark for design (c), the text-heavy document, measures only opening, saving and how fast Qt alone can build the text. It never measures what a user actually feels when editing that text. We need to know how long each typed letter takes to appear on the canvas, and the longest stretch the window stays unresponsive while typing. Without that, a regression in text editing on large documents goes unnoticed. The run should also be marked wrong if the typed letters never reach the text, so a broken edit path cannot pass as fast.

Right now the run for design "c" adds one extra measurement after the usual work. That is "floor: text built by Qt ms", taken from textBuildFloorMs on the first object's text storage. Then the undo stack is cleared and the document is emptied. Nothing in the run drives the editor the way a user does. The header comment lists what each design reports, and for (c) it says nothing about typing. So the numbers give us a floor for reading the text but no measure of editing it.

I want to type as a user would, through real events, not by calling into the text storage directly. That is the only way the timing includes the event handling, the layout and the repaint that a person waits for. So I'll add a helper that finds the topmost object (canvas->getRects().last()). It maps that object's frame centre to widget coordinates with pageToWidget and gives the canvas focus. It then sends press, release, double-click and release, which is the order Qt itself delivers a double click in, so the canvas enters text editing. After that it types five "x" letters. For each letter it sends a KeyPress and a KeyRelease with that text, processes events, and waits on a PaintWatch filter through waitForPaint until the canvas has actually drawn. That wait matters: counting only the time to deliver the event would miss the deferred repaint. The per-letter time is the elapsed total divided by the letter count. The existing Heartbeat, started before typing and stopped after, gives the longest stretch the window did not answer. That matches how Open and Select All already report unresponsiveness.

I pick the topmost object rather than the first one. The double click lands on whatever is on top at that point, so the object hit and the object whose text I check are then the same. The floor measurement still uses the first object, and I leave that alone.

Edge cases. If the double click misses text mode, or the letters go elsewhere, the timings would look good while meaning nothing. So I'll compare characterCount before and after, and return nothing unless it grew by exactly the number of letters. The caller then sets wrong, just as other failed checks do. The existing guard that getRects() is not empty is still needed, since last() on an empty list would be invalid, so I'll keep the typing inside it. The typed letters change the document, but the removeAllActions and emptyNewDoc calls that already follow clean that up before the next iteration. Each PaintWatch is installed and removed per letter, so filters don't pile up on the canvas.

Other changes this needs. I need includes for QMouseEvent and for std::optional, because the helper returns an optional pair. The header comment also needs to describe the new (c) figures: letters typed at the start of its text, each timed until drawn plus the longest unanswered stretch, and the Qt-only reading floor. The two new totals go under "type a letter ms" and "type longest unanswered ms", beside the existing floor.

As a check, a run on design c should report both new counters without setting wrong. The text's character count should go up by exactly five during typing. If the double click fails to enter editing, the run should be flagged rather than reporting small times.